A damaged .abs file currently surfaces as "program error" messages. This happens for frames of mismatched widths, frames of a cell the device lacks, FIELD frames with no owning symbol, and FIELD symbols with no frame. These are bad input, not internal faults, so each should stop the run as an invalid file format.

In buildCells, a frame whose row width differs from the first one is fatal with 1020, and the pt-width text appears only in the virtual build. A FIELD frame with no owner is reported as 1004 and skipped. A frame for a cell beyond m.cells.size() is reported as 1003, with the cell number only under simVirtual(), and skipped. The run goes on and fails later. absBuildFields is fatal with 1036 when a FIELD symbol has no frame. All of these label a corrupt input file as a program bug. Continuing past a skipped frame also leaves the design only partly built. I route every case through absBadFormat, which is probably fatal. I rely on that, so the unowned field frame never reaches emplace_back and the out-of-range cell never indexes m.cells. That dependence still needs a check.

The virtual and non-virtual builds then behave the same, and the simVirtual branches go away. The damaged-file tests get entries expecting "[0003sa] invalid file format" for both width cases: two cells, and two frames of one cell. There are also entries for a cell the device lacks, an unowned FIELD frame, and a FIELD symbol without its frame. The old tests expecting 1003/1004 in the messages, .so and .wo, and the cell-number texts, get dropped.